The plan menu item in the main window does nothing beyond the date check, so users cannot open the plan selection window. Choosing it should open that window for the account currently selected in the main table, with totals cleared and references enabled.

Right now PlanMenu1Click only calls DateCheck, so the menu item is dead. The plan selection window, its row editor and its print form are now created in CreateForms and wired together there (row dialog, account picker, print callback, pickers on the editor). What is left is the handler in the main form. It should behave like the other menu handlers, such as LichSchMenuClick: call DateCheck, then show the modal dialog with exec. Before that it has to pass in context. I take Facebill from DataBase1->T1 and put it into the window's FaceBillRxDBLookupCombo. That needs the planform header and the dblookupcombo header in this file.

The edge case is a T1 that is closed or empty. Then fieldByName cannot be trusted, so I fall back to an empty QString rather than reading a stale or missing record. Before exec I call EnableTableProcess on the data module, then EnableReference and ClearItog on the form, so the window opens with references enabled and no totals left over from an earlier visit. A test should open the menu with T1 positioned on an account and check that the combo shows that Facebill. It should also check that a closed or empty T1 gives empty text and causes no error.